The mass panel and the thrash hit report each build the same six cluster texts (charge, mono and most-abundant m/z and mass, RL value) with duplicated struct fields, helpers and formatting. I want a single definition, so that the two panels cannot drift apart in wording or number format.

Right now this header declares its own MassTexts with six string fields. The thrash header declares ThrashHitTexts with the same six fields plus an assignment. The two source files each carry their own copies of fixed6 and to_index, and each formats the strings inline. The formats already differ slightly in how the RL check is written, and any change has to be made twice. I plan to move the text struct and its formatting into a shared cluster_texts header and a shared point_index header. Then this header just includes the shared one and keeps declaring mass_texts. ThrashHitTexts inherits the fields instead of listing them again, which is less disruptive than adding a member, because code that reads t.charge and the other fields keeps compiling.

The formatter takes the raw rl fraction and does the scaling by 100 itself, so both callers pass r.rl or rl unscaled. Other users of MassTexts or fixed6 probably still need a look. A test should pin the exact strings, including "99%+" when 100·rl is above 99 and the "- index" suffix on the abundant mass.